Opening a PDF in a maximized window is slower than it should be. Nothing is rendered until the window is already on screen, and then the first screen is fought over by other work. That includes reading every page size, which parses each page, and images the view asks for a second time because their results have not been delivered yet. The first screen's images should be started before the window appears, at the scale the window will really have. Page sizes should still arrive for a document nobody displays. Moderately zoomed pages should be split into full-width strips, with square pieces kept for very wide pages.

Today the scheduler only learns what to draw once the view paints, and by then the window is already showing. The queue holds the view's tiles ahead of a page-0 recording and a sizes job gated on the first screen being served. When a tile finishes, its result sits in the event queue on its way to the view. If the view asks again in the meantime, and it often does during startup because it re-requests on every layout change, request() sees the key neither queued nor running and renders it again. The fix there is to treat images on their way to the owner, held in m_delivering, as running for that client. The test needs a one-worker scheduler and no event loop turns while it waits for pendingCount() to reach zero. It then requests the same key again and checks that pendingCount() stays zero and that tileReady fires exactly once, even after an extra wait.

The sizes job used to wait for m_firstScreenServed. I am replacing that with a hold that ends when the view asks, or at the latest after kSizesHoldLimit. Without the deadline, a scheduler with no view, as in thumbnails or tooling, would never emit pageSizesRead. I test that case directly: set a document, never request anything, and expect all 40 sizes of text.pdf within a generous timeout.

The larger piece is prerender(QSize). Before the window shows, the view lays its pages out as they will be at the coming viewport size, using the new fitScale(QSize) overload. It collects wantedTiles for the pages in that area, restores the real layout and requests the result. It does nothing once visible. While the window is still being built it limits the scheduler to one worker through setWorkerLimit, and the first paintEvent lifts that limit. I considered waiting for the first resize instead. But the point is to have work running during window construction, and the scale at that time is known only from the size the window will get. For the test I need to see what was queued, hence queuedTiles(). The test pauses the scheduler, calls showMaximized and checks that something is already queued. After exposure and maximization it resumes, and every foreseen key must match the real quantized renderScale and be in the cache. The foreseen size assumes a window manager that draws no side frame on maximized windows. The test platform would draw one, so the window is made frameless.

Urgency goes with this. request() gains an urgent count, defaulting to all, and while an urgent job runs no worker starts other work. On a busy machine, what is in sight then comes first. The page-0 recording is marked urgent too.

Tiling changes as well. Pages no wider than kBandMaxWidth are cut into full-width bands. Their height comes from kTileSize squared over the width, rounded down to a multiple of 8 and at least kBandMinHeight. Wider pages keep kTileSize squares. The column and row bounds now use ceil(right) - 1, so an area ending exactly on a boundary no longer pulls in one empty extra row.

The direct-render comparison test must now pin down which of the three shapes is used. Previously it asserted tiling exactly when the final zoom exceeded 3. I am moving the whole-page row to 0.7→1.0 and expecting bands at 2.0, so the whole-page pixel budget probably has to shrink; I need to check tuning::kWholePageMaxPixels. The rows also cover bands after zooming out of squares (6.0→4.5) and squares at 6.0. The expected shape is computed from the page's device size against kWholePageMaxPixels and kBandMaxWidth, so a wrong threshold fails loudly instead of silently testing the wrong path.